When a GUI sends a position by FEN that is not a position from the device's own game, the engine should refuse the search with "cannot reach this position" and never ask the device. It matters because the device can only continue its own game.

The existing refusal cases cover positions given as startpos plus moves (wrong side to move, moves past the device's game, illegal moves) and an unreadable FEN. None covers a FEN that parses cleanly but describes a position outside the device's game. Here that is a bare king-and-rook ending with White to move and castling rights. I need to confirm how the reachability check treats such a position. It probably leans on the move history, which a FEN start does not give, so it could slip through to the device or be turned down for the wrong reason.

I want the reachability test to compare the position itself against the device's game, whatever way it was given, and not just look at move lists from startpos. Because the FEN has White to move and the first case shows the device playing Black, the colour refusal could catch it first. I need to check the order of the checks so that this case reports "cannot reach this position". The test pins that message through the same refused helper, which also makes sure the device is never asked.